A reply can carry several cookies, but the parsed reply keeps only one cookie string, so the helper that lists every parsed reply field checks just that one. The field listing must cover all cookies a reply sets, so header-parsing checks catch a lost or changed cookie.

Today `fieldsOf` returns a fixed list built from the reply: status, content length, the string headers, and the single `reply.cookie` sitting between `contentType` and `lastModified`. With the reply holding a collection of cookies instead, that one slot no longer fits. I keep every fixed field in a fixed position and append the cookies at the end, in the reply's order, because their count varies. Giving each cookie its own entry makes the comparison notice a dropped, extra or reordered cookie, which one joined string would blur.

Removing the middle slot moves `lastModified`, `server` and `contentDisposition` up by one. Anything that reads these fields by index still needs a look. A reply with no cookies adds nothing. `checkRecord` probably compares these fields for the same header under different name casings from `withFieldNamesCased`. A test should therefore feed a header with two or more cookie lines and expect the same cookie list whatever the casing.